When a material state has no materials, there is no pass at all, yet ReserveVerts is documented only as failing when a pass lacks memory (no back end). Drawing through such a state should write nothing rather than misbehave, and the documented contract should say this so callers can rely on it.

Today the comment on ReserveVerts says it returns false, with nothing counted, only when a pass has no memory to write into because there is no back end. A material state with no materials has zero passes, and that case is not covered. Callers that rely on the false return to skip writing would proceed with no pass to write to, and TakeVerts would hand out slots of a pass that does not exist. I want the zero-pass case handled the same way as the no-memory case: false, nothing counted, nothing written. That reuses the guard callers already honour instead of adding a separate check at each call site.

The comment has to name both conditions. ReserveVerts itself probably needs an explicit check for an empty pass set before it locks or counts anything, and SetPrimType with no passes should probably do nothing, though both still need a look. A test should reserve vertices with a material state that has no materials and check that the result is false, that nothing is counted or pending, and that no primitive is emitted.